The tests for the property pages' item inputs have grown long. Each FillInputs and ReadInputs case checks one field per line, the MinWidth check is split into an accepted loop and a refused loop, and sample items are built one assignment at a time. A failure therefore shows a single mismatched field rather than the whole picture, and the file is hard to scan. I want the same behaviour pinned more compactly: whole results compared at once, and cases listed as data. One gap should also close. An accepted MinWidth must leave the error text empty.

Today the file opens with a helper that joins input names and labels, and tests for layout order, choice-list numbering and the enabled and scroll rules. Then come FillInputs tests that assert inputs[0] through inputs[7] one by one, a menu-entry variant, and a ReadInputs test that mutates a filled vector and checks seven fields of the result. The MinWidth test runs two separate loops. The refused loop checks both the missing value and the message "MinWidth must be a whole number from 1 to 32767.". The accepted loop never looks at the error at all. The StoreItems tests set up several fields of an item with consecutive assignments.

None of this is wrong, only verbose. When a field-by-field assertion fails, it says nothing about the neighbouring inputs, so I can't tell a shifted layout from one bad value. Comparing whole vectors of InputValue and whole ItemValues gives a single diff that shows everything. Neighbouring control tests are being tightened the same way, so this file should follow the same style.

For this to compile, InputValue and ItemValues have to be equality-comparable. I still need to check whether they already declare a defaulted operator==, and add one if not. Gtest also has to be able to print them or fall back to bytes. ReadInputs returns an optional, and comparing it straight to an ItemValues works once ItemValues has ==. The brace literals like {"Folders: 12"}, {"", 2} and {"", -1, false} rely on InputValue's member order being text, position, checked. They also rely on its default position being what FillInputs produces for text and check inputs. Given {"", -1, false}, that is probably -1, but I need to confirm it, along with the default for checked. SamplePanel moves to designated initializers, which must follow ItemValues' declaration order: text, tag, toolTipText, minWidth, alignment, autoSize, bevel, visible. I have to verify that order against the struct before writing it that way.

For partial updates I use std::tie against a std::tuple. This is for the expected item in the popup-menu test and for the StoreItems setups, so a handful of fields change in one statement. String literals assign fine into std::string members through tie. The popup test now builds its inputs directly as a literal vector instead of mutating FillInputs output, which makes the intended edit obvious. The expected value starting from SamplePanel still pins that minWidth and toolTipText, which are not on that page, come through unchanged.

The MinWidth cases become one table of text-and-accepted pairs. It keeps the accepted values "1", " 250 ", "32767" and the refused values "", "0", "-5", "32768", "12px", "1.5", "99999999999". Each row checks has_value against the flag, and checks the error against either the message or an empty string. That last part is new. It pins down that ReadInputs leaves error empty on success, which I expect it does since a fresh string is passed each time, but the test now says so. The text is streamed on failure so a bad row is identifiable.

I'm also dropping the name/label, choice-list, enabled/scroll and menu FillInputs tests from this file. The menu case largely duplicates the panel one in shape, and the popup ReadInputs test still exercises the menu layout. Whether the name, choice and enabled rules stay covered elsewhere is something I need to confirm before removing them, so the coverage doesn't silently shrink.